Saving a world whose board tiles stop short of the full grid currently goes through. The reader then treats the bytes after the tiles as more runs, so the file loads wrongly. Such a save should fail like other invalid boards, leaving the old file intact with no temporary left behind.

Today `boardRecordSize` returns 0, which marks the board as unsaveable, only when `compressedSize` gives 0 tile bytes or `info.lastStatus` is not below `kStatusSlots`. It never checks how many cells the tile runs cover. A board whose `tiles` hold fewer runs than the grid needs still gets a size and is written out. On load, the reader probably keeps reading runs until it has filled the grid, so it takes the info block for more tiles. I will walk the tile bytes in steps of three up to `tileBytes`, add up each run's count byte, and return 0 when the total is below `kBoardCells`. I could instead pad the board with blank cells. I reject that because it would quietly invent content, and refusing fits the way oversized boards already fail.

In the test file I add `shortTilesWorld`, which cuts the first board's tiles to 18 bytes so they cover only 1276 of the 1500 cells. I add it as a case in `AFailedSaveLeavesTheOldFileAndNoTemporary`, where it must leave the old file unchanged and leave no temporary behind. I also assert that `serializeWorld` returns false for it, just as it does for `oversizedWorld`.